The shared Win32 handle owners cannot cover the cases the rest of the code meets, so other source files keep their own small RAII classes for bitmaps, windows, device contexts and GL contexts. The window DC owner can only call GetDC itself. It cannot take over a DC obtained elsewhere, cannot be default-constructed, moved or reset, and so cannot live inside a value that is returned. Each new handle kind also needs boilerplate. I want the shared owners to cover these uses, so the local copies can go and a dropped hand-off shows up at compile time.

Today TUniqueHandle takes a handle type and a traits struct whose static Close releases the handle. There is one traits struct per release call: DeleteObject, DestroyWindow guarded by IsWindow, FreeLibrary and CloseHandle. unique_hdc_window has a single constructor that calls GetDC on the given window and ReleaseDC in the destructor. It is non-copyable and also non-movable, with no default state and no reset. release() on the generic owner returns the handle but nothing stops a caller from ignoring the result.

That is why the thumbnail code carries its own TReleaseDC for the screen DC and a movable TDeleteObject with Release. The WGL context code carries TDestroyWindow, TReleaseDC(HWND, HDC) and TWglDeleteContext. The test window frees its window, DC and context by hand. The context code needs to adopt a DC it got from GetDC on the dummy or real window and keep it inside something it returns. The test now expects a context object exposing DC, RC and Samples, probably a TGLContext declared with the GL code, which still needs a look. For that, the DC owner has to take a given HWND/HDC pair and be movable.

For the generic owner, I want the release call itself as a template argument (auto Release) rather than a traits struct. DeleteObject, FreeLibrary and CloseHandle can be named directly, because HBRUSH and HBITMAP convert to HGDIOBJ at the call. Only the window case needs a named helper, DestroyWindowIfAlive, because a child window may already be gone with its parent and its handle may have been reused. A lambda or a separate deleter type would also work, but a plain function keeps the aliases one line each. The five aliases keep their names, so callers are unaffected. release() gets [[nodiscard]], since dropping its result leaks the handle.

For unique_hdc_window I add a default constructor and a two-argument constructor that adopts a DC from GetDC(Wnd), where Wnd may be null for the screen. I keep the explicit HWND constructor for the scoped GetDC. I add move construction and move assignment, a reset() that releases and clears both fields, window(), and an explicit bool. Move assignment has to guard self-assignment, release its own DC first, and leave the source empty so only one ReleaseDC ever runs. Both members get nullptr initialisers so the default state is well defined. unique_hdc_window(nullptr) still picks the HWND constructor, since the others need no argument, two arguments or another owner, so the screen DC case stays simple.

In the other files, the thumbnail code switches to unique_hbitmap with reset and release and to a const unique_hdc_window on the null window. The WGL code drops its local owners and its own opengl32 loading in favour of the loaded entry-point table and a free WglDeleteContext. The test window holds a unique_hwnd and the context, declared so that the context goes before the window. LastContextSamples goes away in favour of the context's own sample count. Any remaining callers of the traits structs have to be checked, because those names disappear.

Tests should pin down that a moved-from DC owner releases nothing, and that move assignment releases the target's old DC exactly once. Self-move must leave the owner intact. reset() must leave both get() and window() null. The thumbnail path should still return a live bitmap that the caller owns. The existing GL tests should keep passing through the new accessors: a non-null DC and RC, a sample count of 0, 2, 4 or 8, and 0 when at most one sample is asked for.